In the customer price sheet, pressing Enter in a price cell should commit the typed value and move on to the next cell. It must never trigger the window's default button, which could save or close. A refused entry should keep the focus in its cell. A long number should stay readable instead of being cut off.

Today the price cell editor hands its text on through editingFinished. That happens on Tab, on Enter, or when the cell loses focus. Enter just falls through to QLineEdit, and the dialog's auto-default buttons can pick it up. The action buttons and the close button are ordinary focusable QPushButtons, so one of them can end up acting as default. The editor also caps input with setMaxLength(40) and draws in a fixed font, so a long entry gets clipped. Separately, the member function named show(bool) hides QWidget::show, which is unclear; I'll rename it to showValue.

I'll override keyPressEvent in the editor for Return and Enter. It clears a refused flag, lets QLineEdit emit editingFinished, accepts the event, and calls focusNextChild unless the window has called markRefused from commitCell's catch branch. In the window, the buttons get setAutoDefault(false) and NoFocus, and the scroll area gets NoFocus too, so Tab stays on the sheet. Clicking 清空 then leaves the typed text alone, and that action simply replaces it. Because the text is dropped rather than committed, the commitPending calls in the 清空 and 获取默认值 handlers go. Instead of capping the length, fitText shrinks the font in proportion to the overflow, with a floor of 5 pt, and runs on every textChanged. A test should pin down four things: Enter moves to A102 without saving, a refused "x" stays put with one message, 清空 drops pending text silently, and no 保存成功 message appears.